When a camera reports its information text across several lines, saving a profile writes that text straight into the SYSTEM section's SERIAL value. The second and later lines land as loose lines in the file, and they are lost or misread on load. The whole text should stay in the single SERIAL value, with each line kept readable.

Today Profile::WriteSystem passes AnsiToWide(info) straight into WriteString for SERIAL. An INI value ends at the end of its line, so an info text such as "controller: A-1\r\ncamera: B-2\n" leaves "camera: B-2" as a line of its own in the file. That line is no longer part of SERIAL, and the file parser probably treats it as junk or as a stray key. I want to fold the text onto one line before writing, joining the original lines with "; ". I prefer that to escaping the breaks, because an escape would have to be undone when the profile is read, and the result should simply be readable as it is.

The folding has to cope with CRLF, lone CR and LF, runs of blank lines, leading breaks and a trailing break. None of these should produce empty segments or a trailing separator. I will handle this with a pending-break flag that only emits the separator before the next real character, and only if some text came before the break. The test writes CRLF followed by a trailing LF and expects "controller: A-1; camera: B-2". It also checks that the file contains no "\ncamera", so nothing of the second line became a line of the file.